The screenshot generator has two problems. First, it sets up its demo account sheets using C++20 designated initializers. That probably fails to build on toolchains or standard settings we still have to support, so the documentation images can't be regenerated there. Second, the "wizard-creating" image shows the Next, Back and Cancel buttons enabled while the progress bar is mid-run. The real wizard locks the window while it writes, so the image misrepresents the product. The tool should build without designated initializers, and that screenshot should show the buttons disabled.

Right now `main` registers six sample sheets (codes 001 through 006) by passing brace-initialized `Sheet` values with designated fields like `.code`, `.name`, `.company`, `.backedUpAt`, `.sample`, `.deleteFile`, `.recycle` and `.hidden` straight into `registerSheet`. The sixth call's return value is kept as `damaged` for later use. Designated initializers are C++20 syntax. On a compiler or standard mode without them, probably C++17 somewhere in our build matrix, this block simply doesn't compile.

I could rely on an extension or raise the required standard, but that forces a toolchain decision on the whole project just for a doc tool. I'll build each `Sheet` as a plain local and assign fields one by one. To keep that readable I'll use a small local lambda taking `code` and `name` as `const char*`. It returns a `Sheet` with those two set through `QString::fromUtf8`, and each sheet then sets its own extras before being passed to `registerSheet`. `fromUtf8` assumes the source file is stored as UTF-8, which the Chinese names already need for `QStringLiteral` to give the right text. The remaining fields keep `QStringLiteral`.

Every sheet has to keep exactly the same field values as today: 001 with company and backup time, 002 as a sample, 003 with `deleteFile`, 004 with `recycle`, 005 hidden with its own company and backup time, 006 with only a company. `damaged` must still come from the 006 registration, because later screenshots depend on it. Default member values in `Sheet` are what the designated form used for unnamed fields. Plain construction followed by assignment gives the same result, provided `Sheet` has default member initializers. I'll check that it does.

For the creating-state screenshot, the code sets `prgCreate` to a range of 0–1000 at value 430, shows it, saves the image and hides it again. I'll disable `btnNext`, `btnBefore` and `btnCancel` right before `save`, then re-enable them right after, before the progress bar is hidden. Restoring them matters because the same `wizard` object is probably reused for later captures, and those should keep their normal look. Calling `setEnabled` on these members needs the `QPushButton` header, so I'll add that include. I'm assuming those three members are push buttons. If one is a different widget type the loop over an initializer list of pointers won't compile, so I'll check the form's declarations.

To verify, the tool should build in the restricted mode and produce images matching the current ones for the sheet list and the damaged-sheet screens. Only `wizard-creating.png` should change, showing greyed-out buttons, while the screenshots taken after it still show them enabled.